Reading a registry value today takes two calls: one to learn the size, one to fetch the bytes. Every caller rewrites that dance, and a failed read gives no clear reason why nothing came back. I want a single call that returns a value's type and all its bytes, or the result that stopped it: missing value, closed key, or deleted key. Separately, a hive written by a newer version of the program must be refused with its own distinct result and left byte-for-byte untouched, for both reading and writing, so an older build never misreads or damages it.

Right now a read goes through regQueryValue's size-then-data protocol. A call with a null buffer reports the stored size, a buffer that is too small gives MoreData, and only then does a second call fetch the bytes. The application side has its own queryWithSize helper that does exactly this before readString trims at the first zero byte. RegKey also exposes handle() and its handle-taking constructor publicly, and each operation repeats the same preamble: check the handle, then reach the hive database. I want a one-call read that returns a small struct with the result, the type and the data. Once it exists, the application helper can go away and readString can call it directly.

I prefer a returned struct over another out-parameter function. The point of the new call is that its result says why nothing was read. Defaulting the result to NotFound with empty data fits the "missing value" case naturally. While I touch the key plumbing, I'll fold the repeated preamble into one openKey step that distinguishes Read from Write. A closed key gives InvalidData, a write through a read-only key gives AccessDenied, and otherwise it returns whatever opening the hive returned. The handle accessor and constructor become private, reached only through a friend accessor in Detail, so callers outside the registry stop poking at handles.

In the registry tests, the existing exact-bytes test should also check the one-call read for every case it stores: same result, same type, same bytes as the size-protocol query. A dedicated test should cover the edges. A 5000-byte binary value comes back whole, read under the name "RECORD" after being written as "Record", so name matching stays case-insensitive as it does for queries. A missing name gives NotFound with empty data. A default-constructed, closed RegKey gives InvalidData. A key deleted through another handle (opening Software with ReadWrite and calling regDeleteKey on "OneCall") reads NotFound through the still-open handle rather than stale data.

The second need is versioning. The hive is SQLite, and the schema version lives in user_version. The current version is 1, and anything higher should yield a new result, NewerHive, which I'll number 1306. The header comment on regOpenKey should say such a hive is refused and left as it is. The command-line tool probably needs to map that result to a clear message ending in "it is left as it is." Its own test can cover that.

For the registry test, connections are per thread. So I'll create the key and value on a throwaway thread, which means the main thread opens the hive fresh after I bump user_version to 2 with raw sqlite3. Then I check several things. Opening "Software\\Kept" for Read and opening the root for ReadWrite both give NewerHive. The out key stays closed. A RegTransaction on the user hive is not active. The file's bytes equal the snapshot taken right after the bump, so nothing was migrated or rewritten.

Finally, setting the version back to 1 must let the same key open and the value "v" read back as '1', 0. That proves the version alone caused the refusal, not some damage done along the way. The existing foreign-database test stays alongside as the neighbouring case of a hive that is not ours at all.